When a new line is appended to the lookup table file, the code then re-reads the file's size and modification time by path through a separate query. The change-detection stamp therefore comes from outside the write, and a create-if-new open cannot tell "already exists" apart from other failures. The raw file wrapper should support appending to an existing file, reporting size and last-write time from the open handle, and saying when a create-new open failed because the file exists. Stamps then stay consistent with what was written.

Today `TLookupTable::appendAndSave` opens the file through QFile in append mode and writes the last line. It then calls `rememberDisk`, which builds a `QFileInfo` from the path for size and `lastModified`. That second look is a separate query by path, not tied to the handle that did the writing. I want the stamp taken from the handle itself. So `TRawFile` gets an append mode. On POSIX that is write-only with `O_APPEND`. On Windows it is append-data access plus read-attributes access, so the handle can be queried. The class also gets an `append` call that loops until every byte is written, retrying on `EINTR` on POSIX. A `stamp` call returns size and last-write time in nanoseconds since 1970. On Windows that needs converting from 100 ns ticks counted from 1601.

`open` also gains an optional `alreadyExists` out-parameter. It is set from `EEXIST` on POSIX and from `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` on Windows. The default is null, so existing callers still build. The table keeps milliseconds, so the nanosecond value has to be divided down.

On POSIX I am narrowing the directory check to read mode and caching the size seen at open. Then `size()` on a file being read reports the size it had when opened. Tests should pin down three things. An append grows the file by exactly the line's bytes. `diskInStep` is true straight after an append. A create-new open on an existing path sets `alreadyExists`.